The main window's parameter editor and the editor dialogs each carry their own copy of field validation, focus handling and the colour picker, and the copies do not behave alike. Leaving a field must not change a value the person never touched: a field left as shown should keep what is stored, while text the person typed should be stored as typed, even when it equals what was shown. I want one behaviour for every editor, with buttons validating the focused field before they ask anything. I also want the shift points drawn as a picture beside the table, and the user text field wide enough to show its whole text.

Today ParameterEditor keeps its own QMap of fields, installs itself as event filter on each one and tracks m_suspended and m_validating around validation. It has a private pickColor and exports the free functions setSwatchColor and swatchColor. EditorDialog does the same work separately. It has its own m_fields list, an m_leaving QPointer and eventFilter, a validateField, paintSwatch, a static swatchColor, a pickColor and the kColorCancelled description. With two copies the rules drift, and neither tells a field the person left untouched from one they typed into. A display that does not round-trip then rewrites the stored value. For PulsePerRev, a stored 3 shows as "2".

A QDialog cannot serve as the main window's editor, so the main window cannot reuse the dialog. Instead I move fields, focus-out validation, suspension and the re-entrancy guard into one owned helper that both classes hold as m_fields. The colour picker becomes a free pickColor(prompter, colour, swatch), declared with that helper; EditorDialog keeps a one-line wrapper around it. setSuspended, validatedFields and field stop being inline and delegate. The dialog gets onClick, which validates the focused field before running a button's action, so a field's warning comes before the button's question. The editor emits fieldValidated so the new shift chart, built on store.params, can follow value changes. The user data field is sized from the widest printable character times kUserDataLength, plus the frame Qt already allows for and room for the cursor.

Callers of the removed swatch helpers and of EditorDialog::swatchColor and kColorCancelled probably need updating; I still need to check them. The tests should pin down four cases. An empty entry warns and shows the minimum. Padded, garbage-tailed text that equals the stored value is normalised without marking the set modified. PulsePerRev stored 3 with "2" typed gives 4 and marks it modified. The same field left as shown keeps 3 and stays unmodified.